Reading ZIP archives through TFileStream is slow. The loaders and the extraction read each entry's header, name and data in three small reads and seek around between them, and every one of these goes to the operating system. Read-only regular files should be read with far fewer system calls. Counts, bytes and positions must stay exactly what they are now.

Right now Read on a regular file loops over read() on the descriptor, and Seek only skips the system call when the target equals position_. So each small header or name read, and nearly every seek between them, is its own system call. I want a 64 KiB window filled with pread at position_. Reads are served from the window, and a seek becomes plain arithmetic on position_. Because pread never moves the descriptor, the descriptor's position stops mattering. I limit this to regular files opened with fmOpenRead (mode & 3). Pipes and devices, and streams that can be written, keep the existing path. A request at least as large as the window skips the buffer and preads straight into the caller's memory.

There are edge cases. A Write on a read-only stream still fails, but it first has to lseek the descriptor to position_ and drop the window. A seek from soEnd needs the file size, and a target before the start leaves the position where it is, as lseek does. Reads at or past EOF return short counts. The test compares a random series of reads and seeks against a TMemoryStream holding the same bytes. It covers sizes around 65536, reads past the end, every seek origin, and seeks before zero.